Files per field should be written on a separate thread while the next fields are read from the tape, so a slow disk stops holding up the search. Today a data set is encoded, written and reported in one step, and a failure message goes straight to stderr through perror. A writer thread cannot do that, because the record may already be reused and its messages could mix with others on stderr. A failed write must still be named after the part it stopped in (magic, header, data, vdata) exactly as before, and a test should pin that naming down.

Right now ov_write_whole does three things in one call. It lays the magic and every part of the header and data out into a byte buffer the caller keeps, writes that buffer in a loop that retries on EINTR, and on a short write walks the header's parts again to find the one where `done` stopped. It then calls perror with that part's label and returns -1. The label logic depends on the live OvHeader and on with_magic at the moment of failure.

A writer thread cannot work that way. The main thread has to turn the record into bytes while the record is still valid, then pass the bytes on and move to the next field. So I want building and writing as two separate calls. The built bytes should carry the cumulative end offset and label of each non-empty part, so the writer can name a failure without touching the header. The put step should return the label, or nullptr on success, instead of printing. The caller decides where the message goes: perror on the main thread, or a notes string the writer thread collects. ov_write_whole stays a thin wrapper with the same perror-and-return -1 behaviour, so its existing callers change only the type of buffer they pass.

The label lookup has to match the old rule exactly. A write that stops at a boundary belongs to the next part, so part i is chosen while done is at least the end of part i-1. Empty parts must get no entry at all, which the old loop handled by skipping p.n of zero or less. If nothing was written, the first label applies: "ov_create write" with magic, or the first non-empty part's label without it. The gridpick side also needs changes. It must report create failures into notes, pass file names to count_written and count_failed explicitly, and make unnamed_usable atomic, since the main thread opens files for the writer thread too.

For the test, a file size limit is the simplest way to make a write stop at a chosen byte. With SIGXFSZ ignored, write returns the bytes that fit and then fails with EFBIG. A vector record of 2 by 3 floats gives data and vdata of 24 bytes each. I will check limits of 0 and OV_MAGIC_SIZE - 1, both of which should give "ov_create write". OV_MAGIC_SIZE and head - 1 should give the header label, head and head + 23 the data label, and head + 24 the vdata label. I must restore the limit before closing or asserting, restore the signal disposition afterwards, and confirm that an unlimited write returns nullptr and produces a file of the full image size.

The record's data pointers point at stack arrays, so I clear them after building, as the existing whole-write test does. That test also has to switch its buffer to the new image type.